At every start the program copies its built-in art out of the embedded resources before decoding it. That covers the default skin package and the bitmaps decoded once per run. The copy is wasted when the resource is stored uncompressed, since its bytes already sit in the program image. Startup should read that art in place and keep a copy only when the resource has to be unpacked first.

Today `DecodedResource` hands `ReadBmp` the string returned by `ResourceBytes`. That helper opens a QFile and calls `readAll`, so each built-in bitmap is copied into a fresh std::string. `ReadBuiltInPackage` does the same for "DefNewSkin.zvs": it stores the whole package in `TBuiltInPackage::bytes` and then wraps it in a `TViewStream`. When the resource is not compressed, QResource can already give a pointer to the bytes in the binary. I plan a small helper that builds a QResource for the same ":/art/" path. If it is valid and its `compressionAlgorithm()` is `NoCompression`, the helper returns a string_view over `data()` and `size()`. Otherwise it falls back to `ResourceBytes` and stores the result in a caller-owned `kept` string, so the view always points at memory that lives long enough.

For the package, `TBuiltInPackage` gets both `kept` and a `bytes` view. Then `TViewStream` works unchanged either way. I still need to check that `TViewStream` and `ReadBmp` accept a string_view. I also need to check whether anything moves or copies `TBuiltInPackage`: if `bytes` points into `kept` and the struct is moved, short-string storage could leave a dangling view. That is unlikely at this size, but worth confirming. Tests should check that the default skin and the decoded bitmaps come out identical for both compressed and uncompressed resources.